When a search finds a remembered device, its saved settings entry keeps the old name. If a receiver came back on a new port, the entry keeps the old address too. The device list and the settings should follow the name and port the device reports now. Otherwise the next start shows stale entries and may select a device that is gone.

Today programDiscoveryOptions only wires `described` to learnHlsSink. Whatever a search learns about a remembered device goes into the record on screen and never reaches the settings file. Remembered devices are listed before any reply arrives. A renderer described by the search, or a receiver whose mDNS reply renames it or moves it to another port, therefore still carries its old name and address in settings. I keep the learnHlsSink call in `described` and also refresh the remembered entry there, keyed by the device's current key. I set the discovery layer's new `refreshed` callback to refresh keyed by the previous host:port the reply reports. refreshRememberedDevice in remembered_devices does the work. It writes nothing for devices that were never remembered, keeps a device's old name if it now gives none, and writes only when something changed. It keeps the list order, drops a duplicate key, and moves lastDevice with the entry.

Because the refresh reads and writes settings, it has to run on worker threads, never on the window's thread. The quiet check also needs a look. A reply can move a receiver's port while the check is probing the old one, so the check should retry at the new port. A test should feed an mDNS reply in three cases: a renamed receiver, one that moved to a new port, and a different receiver already sitting at the remembered address. It should check both the lines on screen and the saved devices and lastDevice.